The emulation tab in the QX user-settings dialog places its "Get from Printer" and "Set to Printer" buttons as an extra grid row under the emulation combo, with a row stretch below. The other settings pages are moving to one shared button placement. This tab should follow it, so every page has the same button row, position and sizing.

Right now CUserSetting_QX_EmulationTab builds its QGridLayout directly on the widget. It puts the label and m_emulation in row 0, m_get and m_set in row 1, and gives row 2 a stretch to push everything up. So the buttons are sized by the grid's two columns and sit wherever those columns fall, which differs from page to page. The power, language and printer info tabs are moving to the shared helpers in settings/ui/PageLayout.h. This tab should call marlinq::ui::PageWithButtons(this, grid, m_get, m_set) as well instead of arranging the buttons by hand.

To do that, the grid must be created without a parent, because the helper probably installs the page's top-level layout and takes the grid as a child. The button row and the row stretch are removed. I add setColumnStretch(1, 1) so the combo takes the spare width, as the other tabs do. m_set still starts disabled, and the connections stay as they are. A test should find the widgets by object name and check three things: setButton and getButton are still there, setButton is initially disabled, and neither button shares a grid row with the emulation combo.